The accessor on the Code ID dialog that returns its field slot list is called `slots()`. That name probably collides with Qt's `slots` keyword macro, so it breaks or risks breaking any code that includes both the dialog header and Qt headers. The accessor should get a non-clashing name, and its behaviour should stay the same.

Today `CodeIdDialog::slots()` returns a const reference to `slots_`. The page test calls it to check that the 1D dialog has 16 slots and the 2D dialog has 10. Qt normally defines `slots` as a macro. So once Qt widget headers reach the same translation unit, the declaration and every call site are probably rewritten by the preprocessor into something that will not compile. The form view already uses `QLineEdit` and `QFontMetrics`, so that mix is plausible.

Building with QT_NO_KEYWORDS would also avoid the clash, but it is project-wide and affects every signal/slot declaration. Renaming the one accessor to `fieldSlots()` is contained. The member `slots_` can stay, because the macro does not touch that token. Every caller has to move to the new name, including the test that pins the 16 and 10 counts. Other callers across the project still need a search. The expected values stay the same, because only the name changes.